Some programs re-save OTDR files with the samples before the front panel cut away. They leave the offsets and event times as they were. Analysing such a copy misplaces the distance origin, so events found by the analyzer do not line up with the file's stored events. The analyzer should find the launch-cord connector, the splice after it and the end at the stored distances. This should hold for both the instrument's file and the re-saved copy.

Today Analyze treats a non-positive or non-finite offsetM as zero. It then rounds offset / spacingM to a sample index and caps it at the trace length to get the origin. The front panel is clamped into zero to offset. For a file whose samples were cut at the panel, the event times still count from the instrument's first sample, which now lies before the samples start. So the true offset is negative: sample i lies at i * spacingM - offsetM with offsetM below zero. The trace-input side will detect that case and can now produce a negative offsetM. The analyzer must not throw the sign away, because distances are converted with it.

So I keep any finite offset, negative included. Only the origin index gets clamped, to 0 through s.size(), since it indexes samples. The front panel clamp needs a non-negative upper bound, so I use max(0, offset) as the cord end. Otherwise std::clamp would get hi below lo. The field comment on offsetM should say it may be negative. The test loads both shared files, skipping if they are absent. It checks that the first three stored events are each found within 1 m.